Pictures in the project are held in two different ways. Some tools and the atlas picture code use a bare width, height and byte buffer of three bytes per pixel. The renderer has its own image type that stores one packed RGB value per pixel. Every tool that paints into a picture, enlarges it or writes it as PNG repeats the byte offset arithmetic and the scaling loops by hand, and that makes mistakes easy. I want one picture type used everywhere for the font atlas pictures, the text and KS X 1001 sheets, the export tool and PNG output. The tests should build and check pictures with it too.

Today the atlas picture functions, the sheet drawers and their tests work on a picture made of Width, Height and an Rgb byte vector. Painting a pixel means working out (y * Width + x) * 3 and setting three bytes. Reading a colour means packing those bytes back into a 24-bit value. The renderer already has TRgbImage with At(x, y) and packed pixels, and its PNG writer scales pixels up into a byte buffer with its own loop. The export picture tool does a second version of that scaling inline. So the same picture is described in two ways, and scaling is written twice.

The fix is to make TRgbImage the one picture type. Its constructor and the fill through RgbOf move out of the renderer into a shared picture header, next to an Enlarge that does the Scale x Scale blocks once. WritePngFile then takes an image rather than width, height and bytes. AtlasPicture becomes a white TRgbImage with ink set to 0 through At. ColourAt reads Pixels through RgbOf, so Luma and the two-colour check stay as they are. I could have kept the byte buffer and added helpers around it, but the renderer's packed type already exists and is what WritePng consumes, so moving everything onto it removes a conversion rather than adding one. The size check in WritePng still has to happen before Enlarge allocates anything, so it checks int64 width and height times scale first. CheckPngSize also gains a limit on the total pixel count, which guards the bigger buffers that enlarging can now produce.

In this test file the Paint helper becomes a single packed store, r << 16 | g << 8 | b, through At. The sheet tests' ink check becomes At(x, y) == 0 rather than looking only at the red byte. That is stricter, which is fine, because ink is pure black. The "small" case used to be a hand-filled 256 x 256 white buffer. It is now TRgbImage(256, 256), which depends on the constructor defaulting to white. I need to confirm the default fill is white, or the expected refusal message could change from a size complaint to something else. Since the size check comes first, the size reason probably still wins either way.

Other places that still use the old picture type need a look: the sheet implementations, any tool that loads a PNG into a picture for AtlasFromPicture, and callers of WritePngFile. The export tool now builds its picture at unscaled size and hands Enlarge(picture, Scale) to the writer, with colours given as packed values like 0x1F3A93.

The tests should pin down a few things. The atlas must survive a trip through a picture, including after recolouring to dark blue ink. A grey pixel at (7, 3) must still be reported with its position. A blank atlas and a wrong-sized picture must still be refused. The sheet sizes must stay (24 + 16) * 2 by (2 * 20 + 12) * 2, with ink landing at the same scaled positions. That shows Enlarge reproduces what the old per-tool scaling did.